The header for list cell text also declares the reader for a sectioned message's "datetime" section and the time-text formatter. These are file-parsing helpers, not cell layout. The header should offer only the cell functions, with the parsing kept in one place and working as it does today.

Today this header declares CellTextTop and ListTimeText, and also the ZevDateTime struct, ReadZevDateTime (reads the first 32767 bytes, matches section and key names without case) and ZevTimeText ("hh:nn  dd.mm"). CellTextTop and ListTimeText are the only cell-facing needs. The rest is the same kind of sectioned-file parsing that sits beside ParseZevDate, ParseZevTime and KeepSection in the message-text header, which is also being trimmed in this reorganisation. I'll drop the ZevDateTime declarations and the now-unused <string_view> include here. ListTimeText keeps its signature and behaviour. Its existing test still expects "09:30  01.12" from a mixed-case section.

Other files may call ReadZevDateTime or ZevTimeText through this header. I need to find them and point them at wherever the parsing ends up, probably a module for sectioned files. The ListTimeText test file loses its direct tests of these helpers and its <sys/stat.h> include. Those cases should be re-pinned next to the helpers' new home: missing values give the current date, a FIFO is never opened, a missing file gives empty values, and values stop at a NUL.